The switch benchmark no longer reflects how a switch really works. Switching now replaces the three files in one step: it stages them, writes a journal, then moves them into place. It also needs the program to be in its after-first-tick state, since a switch now depends on recommendations having arrived. The benchmark should set up that state, say why a switch failed when it fails, and have its comments describe honestly what each measurement protects against.

Right now SwitchBench prepares the main window by blanking the four recommendation labels (the three zone ones and the live one), and then switches back and forth between two targets. The switch path now checks program state for arrived recommendations instead of reading the window text, so the empty labels don't get it past that check. The run ends with a generic "the switch failed" and nobody can tell why. The direct fix is to set program.state.Recommendations.arrived to true, which matches the state right after the first tick. That is better than keeping the label setup, because the benchmark should use the same gate the real code uses. I'm leaving ui.open(Window::Main) in place.

For the failure message, I'll add the last UI message to the error. The messages are stored in GBK, so they have to go through zonvex::GbkToUtf8 before they are readable in benchmark output. SkipWithError receives a c_str() taken from a temporary string. The temporary stays alive for the whole full expression, and I expect the library to copy the text, but I'll confirm that.

The comments also need updating. The header should say the switch is staged, journalled and moved, beside the plain writes and the flushed ones. The FlushedWritesBench comment should be narrowed: flushing each file and then renaming it keeps each file whole across a power cut, but not all three together. Keeping the set consistent needs the journal and flushed folders. This keeps the comparison fair and makes clear the flushed plain writes are a lower bound. A working run should finish with one of the two success messages and no skip.